The test that plays a game through the real windows can hang for a long time. After the last Shoot press stops the gauges, the test waits for the ball to land. Depending on where the gauges stop, the ball can roll around the rims for most of a minute. The test should end the throw itself and carry on to the statistics checks, so it stays fast and predictable.

In AGameThroughTheRealWindows, presses two to four of CommandShoot are scheduled with driver_->After at kPressMillis intervals, and each one stops a gauge while it moves. The final synchronous PressMouse on CommandShoot returns only once the ball has landed. With CalibrationFactor set to 0 the gauges step at every yield, so where they stop is effectively arbitrary. Some stopping points send the ball rolling among the rims for a long time, and the test has to sit through that. I want the throw cut short rather than waiting on the physics.

The window already offers End Turn, reached through CommandStopLoop, to end a throw in the air. I'll schedule a click on it with the same After mechanism, at kPressMillis * 4, so it fires after the fourth Shoot press has released the ball. The blocking Shoot press then returns once the throw has ended. I'd rather drive the real button than fix the gauge outcome or add a timeout, because it stays honest to the mouse-driven contract.

The existing checks still apply: TextShotsTaken shows "2", the button reads "Shoot" again, and made cups are derived from CupsLeft. They should hold whether or not the cut-short throw made a cup. I'll also update the comment above the test to explain why End Turn is pressed.